Every test that drives the real viewer on the real VLC player builds its own copy of a `RealViewer` helper. Each copy points the config directory at a temporary folder, creates a player and constructs and shows a `TViewer`. The copies have drifted apart. One takes command-line arguments, one takes a settings file with dialogs and a clock passed in, one never shows the window, and one is written inline with desktop output. I want one shared real-viewer harness that all these tests use, so that a fix to setup or teardown lands in one place. The tests must keep checking exactly what they check today.

In this file `RealViewer` is a small class with public fields. It sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, creates a headless VLC player and builds a `TViewer` with `settingsDirPath()` and optional arguments, then shows it. It also has helpers the tests lean on: `vlc()`, `context()`, `status()`, `noDialogs()` and `afterEachTick()`, which connects to `SuperTimer1`'s `OnTimer`. The other real-player tests carry near-copies of the same class. One writes a chosen settings file first and takes external dialogs and a clock. One keeps a second temp dir for files, adds `path()` and `resumeEntry()`, leaves the window hidden, and destroys the viewer before the player. One test skips the class and builds everything inline with `VlcOutputs::Desktop`.

The problem is plain duplication with drift. The setup sequence, environment first, then player, then viewer, then show, is repeated four ways. The teardown order is written out in only one copy. I'd rather keep a single harness in the test support folder that owns the temp config, the fake dialogs, a system clock, the player and the viewer. It should destroy the viewer before the player, because the viewer holds a reference to it.

The variants differ along several independent axes: arguments, initial settings, whether to show, and which outputs. Constructor overloads would be awkward, since a `QByteArray` settings blob and a `QStringList` of arguments would need every combination spelled out. I'll pass an options value with defaults instead: headless, shown, no arguments, no settings. Each file then gets a tiny local builder named for what it means. Here that is one taking arguments, used where the test opens a path given on the command line.

Accessors replace raw fields for the viewer and player: `viewer()`, `player()`, `vlc()`, `context()` and `status()`. `dialogs` stays a public member because tests assign `openAnswer` and `onMessage` directly. The helpers only this file uses move out of the class and become free functions here. `noDialogs` takes the `FakeDialogs`, and `afterEachTick` takes the viewer and connects to `SuperTimer1` with `&v.viewer()` as the receiver context, as before. The includes this file no longer needs directly go: `VLCu.h`, `Clock.h`, `StripStatusBar.h` and `SettingsDir.h`. The new support header comes in.

A few edge cases need care. The environment variable must be set before the viewer is built, or it reads the wrong settings directory. When settings are supplied, the `Quellin` directory and the ini file must exist before construction too. The hidden option must really skip `show()`, because the file tools test relies on a window that is never shown. The shared class probably also needs the file temp dir, `path()` and `resumeEntry()`, since the file tools test keeps calling them, and those call sites need a look once the class moves. The desktop-output case has to keep working with `qWaitForWindowExposed` on `v.viewer()`.

There is no behaviour to add, so the existing tests are the check. The chunk autoplay titles and timings, the command-line file waiting for enough data, the skip running four fast ticks at 8x, and the 15.9–17 s timeout for a path that never appears should all pass with their assertions untouched. Only the way they reach the viewer and player changes. If any timing shifts, the harness is doing something different from the old per-file classes, and I should look at the order of construction or at `show()`.